A single device write records the settings file in its journal only when the current settings really came from that file, either opened or saved. The series-writing dialog now being built needs exactly the same rule. It should share that rule rather than copy it, so that series and single writes can never name files differently in the journal.

Right now btnWriteToDeviceClick decides the journal file inline. It treats the settings as bound to a file only when configOrigin is OriginOpenedFile or OriginSavedFile. In that case jobs_.journalFile gets currentFileName, and otherwise it gets an empty QString. The rule is correct, but it lives inside a button handler, so the upcoming series start path could only repeat it. Two copies would drift the first time someone adds another origin.

I'll move the condition into a const member, WriteJournalFile, which returns the name or an empty string. The button handler keeps its guard and just assigns the result before WriteDevice, so single writes behave the same. I prefer a query function over having each caller set jobs_.journalFile through a shared setter. Callers such as the series dialog may want the value without touching jobs_. The declaration has to be added to the header. The series code still needs a look to make it call this function. A test should check that the journal gets currentFileName for the opened and saved origins and an empty string for every other origin.